Writers that format each line with one of several masks are slow in the format-string component. When a scheme sets a different mask by doMask from one line to the next, every line pays for reading the mask again, and every value read allocates and copies more than it needs to. I want the cost of filling a line to stay low when a handful of masks alternate. A mask object met again under a different DataCount must still fill correctly. A read that throws partway through a fill must not leave the component believing a fill is still in progress.

Today doString, for the SkipInserted case, keeps exactly one parsed mask: parsed_, parsedCount_ and pieces_. It reparses whenever the mask's data pointer, size or DataCount differ from the last one. That works when one mask arrives for every line. A scheme that picks one mask per kind of line alternates between several masks, so the single slot is replaced on nearly every call and ParseMask runs every line. On top of that, doString copies Mask into a local Bytes on every call and scans for a % again. Each placeholder goes through ReadString, which builds an empty default Bytes each time and hands the answer's string out only for it to be appended and dropped.

I replace the single slot with a small set of parsed masks, kParsedMasks of them, eight. Each entry keeps the mask as Bytes so its block stays alive; that is what makes "same data pointer and size" mean the same bytes. Each entry also keeps the DataCount, whether the mask has a placeholder sign at all, and its pieces. Lookup checks the entry found last first, then scans the rest. When all places are taken, new masks replace entries in turn. A hash map would be overkill for so few masks and costs more per lookup than a short pointer comparison loop. Caching the "fills" flag lets a mask without a % before its last byte be raised directly without a rescan.

Because the entry holds the mask alive, the outermost path no longer needs its own copy of Mask. A doMask reached from inside a read changes Mask but not the kept entry, so the text being filled stays put. A nested fill, meaning filling_ already set, keeps building in its own BytesBuilder with its own freshly parsed pieces. It never touches the kept entries, so an outer fill's pieces cannot be evicted under it. That fallback path also serves DataCount <= 0 and the non-SkipInserted rescanning fill, which I leave as they are.

Exceptions need care in two places. The old code set filling_ back only on the normal path, so a throwing read left it true, and every later fill would take the nested path. I set and clear it through a small scope guard. In Parsed I clear the entry's data pointer before parsing and only name the entry once its pieces are whole. A ParseMask cut short then matches no later lookup.

For the values, AppendValue reads a connected point through ReadHook and appends a String answer straight from the answer record. It converts any other non-Break answer with ConvertedToString. For an unconnected point or a Break, it falls back to ReadString with an unconnected event and a shared empty kNoDefault, so the value still comes from the incoming data chain. I should check that this matches what ReadString itself does for a Break answer from a connected point. Mask text pieces are appended from the mask's own pointer, since a piece always lies within its mask. The header gains the ParsedMask struct, Parsed, AppendValue and the new members in place of parsed_, parsedCount_ and pieces_.

The test should switch among more masks than are kept, twelve cases over two rounds, so entries are evicted and found again. It should cover escaped %, a placeholder beyond DataCount, a trailing %, a mask with no sign, and one shared mask object under DataCount 1 and then 2. Each must come out exactly as it would on its own.